The app starts slowly and uses a lot of memory because its Qt Quick window gets an OpenGL context. On machines without a graphics card this pulls in a heavy software rasteriser. The UI is only tables, text and a waterfall, so it should start fast and stay light. Users must still be able to choose another backend through QT_QUICK_BACKEND.

Right now runProgram prepares the work folders and then builds the QApplication without ever naming a scene graph backend. Qt Quick therefore falls back to its default, an OpenGL context. On a headless or GPU-less machine that context is backed by an LLVM-based rasteriser of roughly 60 MB, and it costs a lot of start-up time. None of that pays off for a window made of tables, text and a waterfall. The software renderer handles that content well.

I set QQuickWindow::setSceneGraphBackend to QSGRendererInterface::Software before the QApplication is constructed, so it is in place before any window exists. The alternative of exporting QT_QUICK_BACKEND from inside the program would be clumsier. It would also hide the user's own choice. So I only apply the default when qEnvironmentVariableIsSet("QT_QUICK_BACKEND") is false, and anyone who needs another backend can still pick it. The including file probably needs the QQuickWindow and QSGRendererInterface headers. A test should check two things. With the variable unset, the window reports the software graphics API. With the variable set, the user's backend is honoured.